A list item's marker only needs the inherited properties with a given white-space mode applied, yet callers must queue the white-space change onto a resolvers object and resolve it. That costs a throwaway object and a wrapped callback on every resolve. Font-size and line-height also take their CSS term by copy, and font-size reparses it on every resolve. Results must stay the same.

Today the white-space overload that takes InheritanceResolvers queues a lambda, stored in a std::function, under a ChangeKey of kind kWhitespace. A caller that only wants the resulting properties, such as a marker, probably has to build child resolvers just to carry that one change. InheritanceResolvers now gains resolveWith, which resolves its own changes and then applies one more change. If the change has a key, it reuses the result cached for alike resolvers. So I replace the resolvers overload with resolveWithWhitespace(resolvers, context, mode), which returns a PropertiesPtr. I move the change into a small named callable with a helper for its key, so the CoreBuildTree overload and this one share the per-mode pooled values. Every call site of the old resolvers overload needs updating, probably the marker code.

fontSize and lineHeight take the term by const reference. Inside, fontSize parses the length and literal keyword once and captures them, instead of copying the term and running fontSizeFor on each resolve. A test should check that resolveWithWhitespace returns the very pointer that child resolvers with the same change would give. It should also check that font-size results stay the same for plain lengths, keywords, and literals that also parse as lengths.